Long listings build every grid row by reading each column of the current query row as a QVariant and converting it. Over many rows this is slow and uses a lot of memory. The grid should be filled quickly without changing what it shows.

Today Consulta hands back each column through campo(), which calls Instrucao::valor and wraps the value in a QVariant, with dates turned into QDate. The grid builder probably converts those variants again into one QString per cell, and LinhaGrade keeps an array of 14 separate strings. For a listing of many rows that adds up to a lot of small allocations. I want Consulta to offer direct positional reads of the current row. It will give the storage class as a small Tipo enum plus inteiro, real and bytes, which pass straight through to new Instrucao methods over sqlite3_column_*. The row builder can then skip QVariant and write the cell texts one after another into a single string.

Consulta::tipo maps SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and everything else falls to Texto, so a blob reads as text. That means Consulta needs the Sqlite header for those constants. Unlike campo, tipo does no index check, so callers must pass valid positions. bytes returns a view that is only good until the cursor moves. A test should check that a NULL column reports Nulo and not Texto, and that integer and float columns map as expected.